Today the batch tool only takes sources from a single folder, either listed by name or matched by pattern. Users want to feed it paths from a list on standard input or in a file, optionally NUL-separated, and to walk folders recursively. They want outputs written beside each source, and a way to carry over an old list's unfinished jobs. These would let large, scattered collections become one batch.

Right now CliOptions holds one SourceDirectory, an optional Pattern, and the Names. ParseArguments hands back an optional CliOptions and fills a separate error string. In QuorvelBatch, CollectNames assumes every name sits in that one folder. I want to add option fields: FilesFrom, where "-" means standard input; NullSeparated, so paths end with NUL instead of a line end; Recursive; OutputsBesideSources; and Remaining, naming the old list whose unfinished jobs get copied. Parsing is getting more involved, so ParseArguments should return the project's Status and fill a CliOptions passed by reference. That way the usage path has the same shape as every other failure, and UsageError can take a Status, with the message still one line.

Source collection moves out of QuorvelBatch into its own unit, and the writer learns per-source directories and per-source output folders. On Windows, main must put stdin into binary mode, because a NUL or CR is part of the list's form. Tests should check that NUL-separated and line-separated input split correctly, including CR LF. They should check that "-" reads stdin, that a parse failure returns a failed Status with a one-line message, and that outputs land beside each source when asked.